Freq, Phase, Amp and Time constructors, and the event initialisers, bind all-positional calls through their own shortcut. Every call should go through the same binding rules as keyword or mixed calls, so behaviour and errors match however arguments are passed.

Right now family_tp_init checks for a call with two or three positional arguments and no keywords. For those it reads the tuple items straight into out and fills in NAME("") for a missing name. Every other call goes through bind_args with the qualname from kQualnames. init_slot in the event code has the same kind of shortcut. It fires when args is an exact tuple, its length is between required and names.size(), and kwargs is empty. That gives two binding paths for one signature. Any checking, defaulting or error wording done inside bind_args is skipped on the common path, so the two can quietly drift apart.

I'll drop both shortcuts and call bind_args on every call, then pass out straight to family_init or to body. I'm not patching the fast path to copy bind_args, because that only keeps the duplicated logic. Performance is the one cost, and probably a small one, but I should check bind_args's cost on the hot path.

Tests should pin down several cases:
- Positional, keyword and mixed calls produce equal objects.
- An omitted name still defaults to the empty string.
- Too many or too few arguments give the same errors as before, under the qualname, for both the families and the events.